The comment on the encoder-creating entry says VOG_ERR_FILE (-1) can mean memory ran out for a worker or for its events. The workers apparently no longer allocate events, so this is misleading. The documented return codes should match what the entry can actually report.

The comment lists the entry's return codes. Under -1, the code of VOG_ERR_FILE, it says the encoder's worker threads could not be made for want of memory "for a worker or its events". The worker setup probably no longer creates per-worker events and now waits some other way, so the only memory failure left for a worker is the worker itself. I still need to check the thread creation code to confirm that no event allocation remains on that path. If one does remain, the wording should stay as it is.

The fix is to reword the -1 case to say only that the worker threads could not be made for want of memory. Every other case keeps its current meaning: VOG_ERR_BIT_STREAM (-3) when the system refuses to start a worker thread, VOG_ERR_SDK_UNEXPECTED (-1000) for other failures, and no exception leaving the entry. This is a comment-only change, so no test changes. If there is an existing test that makes worker allocation fail, it should still expect -1.